The demo machine layouts only ever have one Oracle home. Real servers often also carry a 32-bit Oracle client next to the 64-bit database, with its own tnsnames.ora still naming the old computer. We need a layout that reproduces this. The demo should then show that the repair also reaches the client's file, and leaves alone the entries that name other servers.

Right now the Layout struct in this header describes one database home, its registry key, orabasetab and an optional decoy listener.ora. InstallOracleSettings builds exactly that and nothing more. To model a 32-bit client I will give Layout three nullable strings: the client's key under SOFTWARE\ORACLE, its ORACLE_HOME, and the name of a demo/files file to drop at <clientHome>\NETWORK\ADMIN\tnsnames.ora. Null means no client, which keeps every existing layout's initializer valid. A small exported ClientTnsnamesPath() lets the demo driver print that file before and after, and it returns empty when there is no client home.

The key belongs in the 32-bit registry view (KEY_WOW64_32KEY), because that is where a 32-bit installer writes. One edge case is a prefix reused across layouts. A key left over from the client layout would quietly add a client to another layout, so a layout without one deletes the demo client key. That step needs to be documented here. The repair tests should pin down that the client's OLDPC entry is rewritten, that the entry naming another server stays as it is, and that the client's file gets its own numbered backup copy.